When the operator clicks Start, or OK on the two-display notice, and types at once, the first keys are lost. The desktop still sends them to the window just left. Those keys should land in the editor, in order and in the editor's own font and colour, so nothing typed early is dropped.

Today runProgram builds Form2 and, through setLoadEditor, creates Form1. Nothing decides where keystrokes go while focus is moving between windows. Right after Start is clicked, or right after OK on the notice (Form11), the desktop keeps sending key events to the window the operator has left. The editor never sees them. I don't want to patch each form to forward keys one by one. Instead I'll keep one platform::KeyHandOff in runProgram and give it the editor as its target once Form1 exists. Any window being left gets announced to it: Form2 through the StartButton Click signal, and others through a setWindowLeft callback on Form1. How the hand-off catches keys and passes them on still needs a look.

There are edge cases. Keys can arrive before Form1 is built, so the hand-off probably has to hold them until setTarget. The notice also has to hide and give activation back to its parent when OK is pressed. A test should run both paths, with and without the notice, post "ab" to the window just left, and check that the editor text is "ab" in the settings' EditorFontName and TextColor.